The reminders window sizes each list line from the math text's own measure. A window backend may show the list with the plain reading of the text, in toolkit rows that are taller or wider than that. Then lines are clipped or overlap, and the list's width and total height come out wrong. The reminders list should size every line to at least the toolkit's row. The piloting picker list needs the same fix.

Today ajouteLigne in the reminders window adds each item's hauteur() + 1 to hauteurTotale and to defilement.hauteurs, and it takes the item's largeur into largeurMax. peintRappels steps y by item.hauteur() + 1. None of this asks the toolkit how tall or wide its list row is. So when the backend's row is bigger than the math measure, the scroll heights, the window size and the drawing all disagree with what is actually on screen. I want one helper, tailleLigneItem, beside creeItemChaineMath. It measures the line's plain reading as a new LigneListe kind, through the platform mesure, and takes the larger of that and the item's own size on each axis with auMoins. A backend that reports nothing then changes nothing. The reminders window uses this helper for its height, its width and its scroll heights.

Painting should advance y by defilement.hauteurs[k] and no longer measure again, so drawing and scrolling cannot drift apart. The picker of piloting needs the same treatment in ajouteLigne, listeRemplie, hauteurLignes and peintChoixRappels. Otherwise its clicks would fall on the wrong line. A test should install a measurer that reports 40-pixel rows wider than the math text. It should then check largeurMax, the window's height, which line sits under a click in the picker, and that hauteurTotale equals the item count times (40 + 1).